A failed weather forecast query tells nobody why it failed. The window only learns "done" or "failed", and a failure carries no reason, so a bad place code, a fetch error and an unreadable document all look the same and nothing is logged. The query also sits behind window messages and a thread of its own that nobody keeps. I want the forecast query to hand back the days or the reason for the failure, and the window to log that reason when it shows the failure.

Right now startForecastQuery takes a platform::WindowHandle and starts a detached worker. That worker fetches the document, reads it, and posts MsgDone or MsgFailed with whatever days it read. Several cases collapse into the same MsgFailed: a place code that gives no URL, an exception from the fetch, and a reading that is not finished. The exception is swallowed by catch (...). WeatherWindow::onMessage then calls failQuery() with no argument, so the cause is lost.

I'll have the query return a QFuture of platform::Result<ForecastDays>, run on the worker pool through platform::runWorker. That matches what the remaining-ticket and timetable queries are moving to, so one pattern is better than keeping a forecast-only message path. A value that is either the days or a reason fits better than payload messages, which need payloadAs casts and a check on the message id. Each failure gets its own reason: a bad place code is reported as that, an unfinished reading gets its own text, and exceptions go through platform::currentFailure(). The partial days that a failed reading keeps are no longer passed on; the window never used them anyway. I'll declare a weatherLog category in the header so the window can log with qCWarning.

The window has to drop its MessagePort and attach a handler with platform::whenFinished. failQuery needs a reason parameter, and the too-few-days case in showForecast should pass its own text. The call to fetchPageText also changes to take PageEncoding::Utf8. Tests should check three things: an invalid code fails with a reason, an unfinished document fails rather than handing back partial days, and a valid document yields exactly its days.